When a sealing key has the wrong length, the AES_CBC constructor only says "Invalid key size. Must be 16, 24, or 32 bytes." Hosts write keys as hexadecimal text, so a bare byte rule leaves them counting characters and halving by hand. The message should also give the length of the key that was passed, in hexadecimal digits and in bytes, and the digit counts that would work. The existing sentence should stay where it is.

Today the constructor decodes `codec_key` with `Utils::hex_decode` into `key_bytes`. If `plusaes::detail::is_valid_key_size` rejects the length, it throws a `std::runtime_error` whose text is fixed and says nothing about the key given. The test only checks that fixed text for the sizes 0, 2, 30, 33, 34, 65 and 96. A user with a 40-character key learns only that 16, 24 or 32 bytes are allowed. They still have to work out that this means 32, 48 or 64 digits, and that their key came to 20 bytes.

I'll keep the fixed sentence as the start of the message and add a second sentence after it. Anything that matches on the old text as a prefix then still works. The digit count comes from `codec_key.size()`, not from twice the byte count, because an odd count has no exact double: a lone last digit decodes to its own byte, so 1 digit gives 1 byte and 33 digits give 17 bytes. Both the digit and the byte nouns need the singular when the count is 1. The "use 32, 48 or 64" hint follows from 16, 24 or 32 bytes at two digits per byte. The constructor file also needs `<string>` for `std::to_string`.

The test should pin the whole text for every bad size, not just its start. I'll add 1, 40 and 41 to the cases so that the singular forms and an odd count both appear. The expected string is `kBadKeySize` with the new sentence appended. That probably relies on `kBadKeySize` having no trailing space, which is why each case's text begins with one. The check that an unreadable pair such as "g1" throws `std::invalid_argument` before the size is tested stays unchanged.